When a C++ exception escapes a binding call, the resulting Python InternalFault does not say which method failed, so tracebacks from the engine are hard to pin down. The separate "not available yet" NotImplementedError path for unbuilt operations is no longer wanted. Every fault message should begin with the Python method name.

Today raise_cpp_exception catches NotImplementedFault first and turns it into NotImplementedError formatted as "%s() is not available yet". That is the only place `method` is used. InternalFault and other std::exception types go to raise_internal_fault with just what(), and unknown throws with just "unknown C++ exception", so the Python InternalFault never names the call that failed. I am dropping the NotImplementedFault class and its branch. Then I use `method` everywhere: each fault message becomes method + "(): " + what, or "(): unknown C++ exception" for the unknown case. raise_internal_fault takes a std::string so it can accept the built text. The string building can itself throw bad_alloc, but the outer catch(...) already maps that to PyErr_NoMemory. bad_alloc itself still goes straight to PyErr_NoMemory.

Callers now pass names without parentheses ("Nerivo.ingest"), and the "()" is added by the code that builds the message. So the header comment has to say the message starts with the method name. The NotImplementedError paragraph at the top goes away too. Any code that still throws NotImplementedFault probably needs a look, since the class is removed. A test should raise InternalFault through a guarded entry point and check that the message starts with "Nerivo.ingest(): ". It should also check that the exception is still a BaseException subclass and not an Exception.